Evaluating a hand reads the flush table and the rank hash tables through heap-allocated vectors. Even though the evaluator's tables are one shared instance, every lookup first has to load a data pointer. The hot evaluation path should reach these tables directly, with nothing extra to dereference.

Right now EvaluatorTables keeps flush_ as a std::vector<std::uint16_t> sized to flushTableSize in the constructor's initializer list. PerfectRankHash likewise keeps displacements_ and strengths_ as vectors, and the hash is built by assigning a freshly constructed PerfectRankHash. Every flush or rank lookup therefore loads the vector's data pointer before it indexes. The sizes are compile-time constants, so I'm holding the tables inline as std::array. For the shared instance, the tables then sit at a fixed address and the pointer load goes away. Value-initialising the arrays with {} keeps the "0 under five or over seven bits" default that the vector fill used to give.

Inline arrays make PerfectRankHash large, and assigning a temporary copies the whole thing. So I'm adding a place() that fills an empty table in place. The constructor taking entries delegates to it. flush() now returns the array type, so callers that named the vector type need checking. Tests should confirm that evaluation results are unchanged.